Searching a large folder tree is slow. Every regular file is statted and turned into a candidate one after another on the calling thread, even when its name alone already rules it out, for example a hidden file when hidden files are excluded, or a file whose extension the filter rejects. The search should finish much faster on big trees and return the same matches in the same order. Progress counts must stay as they are, and a custom compression checker supplied by the caller must still see every regular file it sees today.

Today `search` hands `DirectoryWalker::walk` a single visitor that does all the work. For each regular entry it uses the walker's `entry.stat` if the walker had to lstat the entry to learn its type, and otherwise calls `platform::lstat` itself. It then builds a candidate with `makeCandidate` and tests it with `criteria.matches`. The reads, the stats and the matching all run in sequence on one thread. The status of every regular file is read even when the name decides the outcome, which on a tree like the benchmark one is most files.

The walker is gaining helper threads that read folders ahead of the visit. It also gains a `Prepare` callback that runs on those threads before each entry's visit, and `Entry` now owns its path and carries an optional `candidate`. So the expensive part of the searcher (lstat plus `makeCandidate`) moves into `prepare`. The visit keeps only the cheap part: counting `scanned`, running `matches` on the prepared candidate, appending, and reporting progress. Visits still happen in depth-first order on the calling thread, so `results`, `onMatch` and the progress cadence behave as before. Because the visited entry is const, I copy the candidate into `results` instead of moving it.

Skipping the stat needs care. I add a small predicate that mirrors only the name-decided tests of `matches`: a leading dot when `excludeHidden` is set, and the lowercased extension against `extensionFilter`. It may only reject files that `matches` would reject too, never accept them, so the shortcut cannot change the results. I should check that `matches` really rejects on exactly these conditions. The catch is the compression checker. `makeCandidate` probably calls it, and a caller-supplied checker, perhaps a test that counts calls, could have effects that depend on seeing every regular file. So I only skip when the checker is the default one. The constructor works this out by asking the `std::function` for a `bool (*)(const std::filesystem::path&)` target and comparing it with `&defaultCompressionChecker`. That is conservative: a default wrapped some other way just loses the shortcut.

Since `prepare` now runs on several entries at once, everything it touches must tolerate concurrency. `criteria` is only read. `makeCandidate` and the checker need a look to confirm they hold no shared mutable state. The `stat` local moves inside the lambda for the same reason. Entries that are not regular get no candidate, as before. A failed lstat leaves `candidate` empty, so the file is still counted but never matched, the same as today.

For tests, the walker's ordering and error propagation are covered on its side. For the searcher I want to pin down several things. Results with hidden and extension filters must be unchanged and in walk order. Progress must still count every entry, not only candidates. A custom checker must still be called for name-rejected files, while the default path leaves them without a status.